The disk properties dialog class refers to its dialog template and controls by bare numbers such as 406, 1097 and 1117. Its header keeps a comment beside each member to say which control number it belongs to. Those comments drift out of date easily, and a wrong number goes unnoticed until the dialog misbehaves at runtime. The header should refer to the dialog and its controls by readable, project-wide names, the same way the other dialogs and the string table are being updated. That keeps the class and the resource definitions clearly in step.

Right now CDrivePropDlg sets IDD to the literal 406. Every CString member carries a trailing comment with a control number: 1097 for the caption, 1117 for the state text box, and 1100 through 1112 for the rest. The m_textBox and m_captionStatic controls repeat 1117 and 1097. The only link between a member and its control is a comment and a literal in DoDataExchange. That is fragile, and readers have to look up what each number means.

I'm including the shared ID header and setting IDD to IDD_DISK_PROPERTIES. In the implementation, the DDX_Control and DDX_Text calls will use names such as IDC_DISK_CAPTION, IDC_DISK_STATE and IDC_DISK_UNALLOCATED. The close button handler switches from 8 to IDCLOSE, which probably has the same value, so behaviour should not change. Once the code says which control it means, most of the number comments add nothing, so I'm dropping them. I'm keeping the two that explain something beyond the number: the caption is built from the device caption, a blank and the bus type, and the state field is the text box. Those now cite IDC_DISK_CAPTION and IDC_DISK_STATE. Another option is to keep the numbers and just fix the comments, but that leaves the drift problem in place.

The named constants must carry exactly the old values (406, 1097, 1117 and so on), or data exchange will silently bind to the wrong controls. I still need to check that against the resource script. The sibling dialogs, CVolumePropDlg, CVdsWarningDlg, CResizeDlg and CLetterChangeDlg, get the same treatment. A useful test would assert that each named ID equals its previous literal, so that a wrong value shows up when the test fails rather than as a misbehaving dialog at runtime.